The shader-building code for the GL path does not match what the project's formatter produces. Running the formatter over these sources rewraps several statements: the texture sampling branch, the alpha-stage line in the fragment shader builder, and the preprocessor-defines string built for the program. Related device code has the same problem. I want these files brought into line with the formatter so that format checks pass and future diffs show only real changes. Behaviour, including the generated shader text, must stay exactly the same.

Right now FragmentShader chooses between texture2DArray, texture2D and a constant vec4(1.0) through an if/else whose bodies sit on their own lines. It then appends the colour stage and, when ColorOp[0] is not 1, an alpha override whose line runs long because of its trailing comment. GlProgram::Build concatenates the #version 120 header and the PRETRANSFORMED, POINT_SCALE and TEXTURE_ARRAY defines into one long expression. None of this is wrong. The layout just differs from what the formatter emits, so any run of the formatter reports or rewrites these statements and adds noise around real edits.

The fix is to take the formatter's output as it is and not hand-tune it. The short if and else each end up on a single line. The long alpha line breaks after its condition, with the comment kept on the statement. The defines expression is rewrapped so that each ternary stays together with the string literal that follows it. I don't change any operands or literals and I don't reorder anything, because the generated GLSL text has to come out byte for byte the same. The same formatting pass also touches the device file: the alphaOfTexture condition in OrderFree and the brace-initialised FirstDraw in DrawAtOnce get rewrapped, and their logic stays as it is.

No behaviour changes, so there is nothing new to test. Existing shader-generation or rendering tests should pass untouched. The thing worth pinning down is that the formatter reports nothing for these files afterwards. If I want extra assurance, I can compare the FragmentShader output and the defines string for a few keys before and after, and they should be identical.